The paragraph-joining source file does not match the project's formatting style. One trailing comment is out of alignment with the comments beside it. Several long expressions are broken by hand at odd points: the body-indent computation, the width-percentile iterator, the Roman-numeral loop condition in ListItem, the lambda inside the "signs only" heading test, and the final return in Heading. A formatter run over the tree would rewrite these, which adds noise to later reviews. The file should match the formatter's output. No behaviour may change.

The file is formatted by hand in a few places, and the results differ from what the project's formatter produces. In the TLine struct, the trailing comment on text starts one column before the comments on indent and start. In Measure, the max_element expression for bodyIndent_ wraps its whole right-hand side onto a new line after the cast's opening parenthesis. The nth_element position for width_ is one line that runs past the column limit. In ListItem and in the last return of Heading, the find(...) != npos comparison is split across lines, with npos pushed to a deep indent on the next line. In Heading, the none_of lambda is opened on one line and closed over two more.

I want to fix this by re-running the formatter on the file instead of editing by eye. Any hand edit would just be rewritten the next time someone formats the file. That is also why I take the formatter's choices even where a hand version reads equally well. Examples are breaking the cast's operands after the minus sign, and moving the whole widths.begin() + ... expression after the equals sign. The other changed files show the same kind of rewrapping, plus one include-order change in a test. So this looks like a tree-wide formatting pass, and this file is one part of it.

The main risk is changing meaning while rewrapping. I check each rewrapped condition. In ListItem, the loop is still bounded by i < body.size() and i - first < 5, and it tests against "IVXLivxl". The next line still advances over one lowercase letter when i == first. In Heading, the return is still known && (digit || a letter of "IVXL"). The grouping parentheses stay where they were, so the || stays inside them. The lambda still accepts letters and the digits '0' to '9'. kWidthShare * (widths.size() - 1) keeps its cast and its guard that widths is not empty. Only whitespace and line breaks move. Tokens, comments and order are untouched.

No new test is needed, because behaviour does not change. The existing line-joiner tests should pass unchanged, since they cover list items, headings such as "Chapter 12" and "* * *", and the body-indent and width measurements. A formatter check in CI, if the project has one, is what keeps this from drifting again.